FormatWidth takes three trailing bools: force exponent, drop trailing zeros, no fill. Calls like FormatWidth(m, 6, 3, false, false, true) can't be read without looking up the declaration, and it is easy to swap two flags without noticing. Callers should be able to name just the options they set, so calls state their intent and stay correct as they change.

Today FormatWidth(x, width, maxDecimals, forceExponent, dropTrailingZeros, noFill) gives all three bools a default of false. Every call site in the cell formatter and the fuzzer, and all but one in the tests, spells them out positionally. Since they are three bools of the same type, the compiler won't catch a mix-up between forceExponent and noFill. I'll fold them into a small aggregate, WidthOptions, with default member initializers and a defaulted `= {}` parameter. Callers can then use designated initializers like {.NoFill = true}, and plain calls stay as FormatWidth(x, 8, 3). I'm choosing this over an enum bitmask because the three options are independent, and the aggregate needs no operator overloads. Designated initializers must follow declaration order, so the field order has to be ForceExponent, DropTrailingZeros, NoFill, and callers need to respect it.

The body keeps its behaviour: it reads options.ForceExponent, options.DropTrailingZeros and options.NoFill where the loose parameters were. Every caller has to be updated: FormatMagnitude, the FormatWidth tests, and the fuzzer. The existing test expectations should pass unchanged, for example "     2.5", " 2.5E+00", "100" and "3.". That pins down that each named option reaches the same flag it did before.